The leverages the PRESS pass computes can come out different for the same model depending on whether the swept matrix got there through a candidate's trial or through that candidate's actual entry. The two lay out X'X columns differently, and the factor is built in X'X column order. For a leverage within about 1e-7 of 1, the rounding difference in 1 - h is large enough to change PRESS and the selection decisions built on it. The leverages should be bit-identical regardless of which path produced the model.

Right now placeColumns gathers every swept column of each in-model effect. It tags each with whether its effect is a single column, sorts by that tag and then by X'X column index, and writes the resulting position into f.place. Multi-column effects, such as a CLASS effect's levels, come first and singles come last. That keeps a row's rotations sparse, and I want to keep it. The trouble is the secondary key. X'X column numbering is a storage detail, and a trial lays it out differently from an entry. So the same model gives a different column order inside the factor, different rounding, and therefore different leverages. When h is near 1, 1 - h carries an error of about eps times kappa relative to h, so those bits matter.

The fix is to sort by (single, design parameter index, X'X column). The parameter index is m->parmOffset[e] + q, which belongs to the design and does not depend on how the swept matrix is laid out. The X'X column is still carried, as the third tuple element, so I can write f.place at the right slot. It should never act as a tiebreak, because parameter indices within an in-model effect are distinct. Switching from a pair to a tuple needs the tuple header included. The singles-last grouping stays exactly as it is, so the sparsity argument still holds. I could have tried to make the trial lay out X'X the way the entry does, but that reaches much further, and the factor only needs a canonical order.

A test should fit a model with a near-unit-leverage row twice, once reached through a trial and once through an entry, and check that the leverages and the PRESS value match bit for bit. It should also confirm that CLASS columns still come before the intercept.